The file-set sources have drifted from the project's clang-format style. Field-offset lists wrap short of the column limit, one-line function bodies sit on the same line as their signatures, and includes are out of order. The whole file-set area should be brought back to the configured format with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

This header holds the file-record field offsets in the frec namespace and two small inline helpers, FileRecordIndex and IsLogFile. The constants were wrapped by hand and break earlier than the column limit allows. Each helper puts its whole body on the signature line, which the configured style apparently does not permit, since the same pattern gets expanded in the page code too. I am re-running the formatter over the file-set header, its row-formatting source and header, the list pages, the editor dialog and the page test. A pure reflow keeps the pieces consistent. Touching only this header would leave the neighbouring files noisy, so the formatter should cover all of them.

Nothing semantic may move. Every frec offset must keep its value (kName 0x00 through kMode64 0x35). FileRecordIndex must still subtract one from the current item. IsLogFile must still accept only 0 through 15. The formatter's handling of the `Bind(` call with a trailing id looks odd, but it is its output and I will leave it. The include reordering in the test is harmless. There is no new behaviour to pin down. The existing file-list page tests, including the one that saves and checks the bytes are kept, should pass unchanged, and a build should confirm nothing was disturbed.